Several test files each define their own file-local helpers with the same short names: the constants NaN, Inf and Pi, a MakeLine builder, and an Eiffel string. When these test sources are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide and the tests no longer build. The test sources should build correctly whether compiled separately or combined. Every test must keep exactly the same inputs and expectations, so coverage of encoded polylines, line measures, tiles, the world view, arcs and the on-map hint does not change.

In the encoded-polyline test file, an anonymous namespace holds NaN and Inf, built from std::numeric_limits, and MakeLine, which turns a std::vector<TLatLng> into a TQVPointLines. The measures, tiles, world, arc and on-map test files have their own anonymous-namespace NaN, Inf, Pi, MakeLine and Eiffel. Each is fine while it lives in its own translation unit. My guess is that the collisions appear when the build combines sources, because anonymous namespaces in a single translation unit merge into one. Then the constexpr doubles become redefinitions.

MakeLine is a subtler case. The encode version takes a vector of TLatLng and the measures version takes an initializer_list of pairs, so the two would overload each other rather than clash outright. But a call such as MakeLine({ { 2.35, 48.85 }, { 2.350015, 48.850015 } }) could convert to either parameter, so it would probably be ambiguous. Overloading is not something to rely on here.

I could wrap each file's helpers in a named namespace, or move NaN and Inf into one shared test header. A shared header means every file has to agree on one definition, and the two MakeLine helpers really differ. Simply prefixing each file's helpers with its area keeps each file self-contained and is easy to read: EncodeNaN, EncodeInf and EncodeLine here, and MeasuresNaN, TilesNaN, WorldNaN, ArcPi and OnMapEiffel in the other files. ArcMetres keeps its name. Nothing here can surface in a test outcome; in the other files only the helper names change and the values stay.

In this file I rename the two constants and the line builder, then update every use. Those uses are the PublishedVectorAtPrecision5 check, the bad-coordinates vector in EmptyAndBadCoordinates, and the line in TextFormatValueCarriesTheMarkAndPrecision6. The longer names push the bad-coordinates initializer past a comfortable width, so I wrap it. Its elements stay the same and in the same order, so bad.size() and the decoded comparisons hold. No new test is needed. What proves the fix is that the sources build both separately and combined, and that every existing expectation passes unchanged. Other test files may still have short helper names that collide, and those need a check.